The CH347 bridge driver only reaches SPI parts today, so 24xx I2C EEPROMs cannot be read or written through a CH347T, even though the CH341A can do it. The CH347 should run I2C transactions with the clock speed the caller chose, and report how many sent bytes were acknowledged. Microwire, and I2C on the CH347F, should be refused with a clear reason, because no public documentation covers them.

The common bridge interface is gaining a way to report refused buses and to stream I2C and Microwire transactions. Every driver must supply these, so the CH347 driver has to as well. Right now the CH347 driver keeps a queue of framed SPI transfers. setStream records bit order and the SPI divisor and fills in a bridge configuration, and the I2C speed bits of the mode are dropped. The CH347T accepts the CH341A's I2C stream byte for byte, unframed. Sub-commands are capped at 63 bytes. The answer holds one status per byte sent (01h means acknowledged) followed by the bytes read. So I add a separate exchangeI2c path that sends raw OUT transfers and reads one raw IN per transfer, rather than pushing this through the framed queueOut/takeFrames path. I also reuse the shared I2C stream builder the CH341 driver uses, giving it CH347 limits.

setStream stores the speed code and marks it unsent. The next transaction then carries it, so a mode change with no I2C traffic costs nothing. resetSession clears the code and marks it sent. Pending SPI is flushed first. Exchanges should stay within a bus-time budget computed from 9 clocks per byte at the chosen speed. busRefusal returns a reason for Microwire always, and for I2C on the CH347F, and streamMicrowire returns false. Tests should pin down the speed arriving once after a mode change, the ack counts, long transactions split across transfers, and the refusal texts.